The sky chart's horizon band labels east as "O" while south and west use English "S" and "W", so the compass mixes languages and reads oddly. East should read "E" so that all the compass letters match and readers aren't confused.

The horizon band draws a caption from x = 50 and three compass letters: one centred at azimuth 0 (south, expected mean ink column near 514), one near the left edge and one near the right edge. The left-edge letter is currently "O", probably left over from a non-English "Ost", while its neighbours are "S" and "W". The fix belongs in the chart's label drawing, which I still need to look at. It could also be worth checking whether a localisation table feeds these letters, rather than patching a single string.

Apart from two black-pixel checks, the test HorizonBandCaptionAndCompass only counts dark ink columns. It needs more than 10 in columns 0 to 30, more than 10 in 990 to 1028, and none in 300 to 480. It never identifies the glyph, so an "E" should still pass, since its width is probably similar to "O". Only the test comments that name the letter need updating. The assertions should stay as they are, so they keep pinning the position and presence of each label.